The audition band's loudness line and "Match loudness" gain are driven only by the file's path. In a list sorted or filtered by loudness, or whenever measurements reach the list through its own model, the band can miss or mistime the moment a file's loudness becomes known. The line then stays stale, and a sound already playing with Match on is never brought to its level. The band should follow the list entry it shows, through whatever sorting or filtering the view applies, and update the line and the gain when that entry's loudness arrives. A file from no list, such as one given on the command line or the next in a chain, must keep working as it does today.

Today AuditionBand knows its file only as a path: showFile sets m_path and redraws. A lambda on LoudnessFacts::measured calls showLoudness when the measured path equals m_path. Audition separately listens to the same measured signal to regain while Match is on. So both react to the raw measurement, not to the list the user is looking at. When a list's model sorts by loudness, the entries move as their figures come. When the model publishes the figure through its loudness role, the band's view of "measured" is not tied to what the list shows. A test already reads rows by position (index 1 is quiet.wav), and that breaks once a proxy sorts the view.

My plan is to give the band an entry to follow: showEntry takes the index and an EntryRoles pair (path role, loudness role). It keeps a QPersistentModelIndex of column 0, which survives sorting, and connects once per model to dataChanged, reconnecting only when the model changes. entryChanged checks the parent and whether the row falls within topLeft..bottomRight. It calls showLoudness when the roles are empty (a whole-row refresh) or contain the loudness role. The measured-by-path route stays, but only while no entry is followed, so a measurement is not handled twice. showFile drops the followed entry unless it is the same file, which keeps the entry when Audition passes the sounding path that the entry already points to.

showLoudness should now emit loudnessChanged only when the line really changes for the same file. A reset of the whole page, or a change of unrelated facts, resends every role without any new measurement. A switch to another file is not a measurement either, so m_loudnessOf records which file the line belongs to. Audition then regains on loudnessChanged instead of on measured, and that needs a band path equal to the sounding path. It also has to pass the loudness role for followed lists, so m_others becomes a struct with a view, pathRole and loudnessRole, looked up through followedOf. An invalid entry falls back to an empty path, while a row its model removed only leaves the entry invalid, with the path kept.

Tests should pin down that a file outside any list still shows a "LUFS" line, with exactly one loudnessChanged. The match-loudness test should run both in folder order and through a QSortFilterProxyModel sorted by LoudnessColumn, picking the entry by name rather than by row.